In silence the live meter has two choices today: keep showing the meter, or switch the display off after `--blank-after`. A box left on between listening sessions should instead show the time, in the local zone, once it has been silent for a while. The meter should come back at the first sound. Users need `--idle clock|blank|meter` and `--idle-after SECONDS`, and the old `--blank-after` must keep working without clashing with them. A new `--info auto|strip|none` choice also needs its bad uses rejected. All of this needs end-to-end tests so it doesn't quietly break.

Right now the options hold a single optional `BlankAfter`, so the only idle behaviour is blanking. The live tests cover it only through the `BlankAtOnce` failure case. I am replacing that with an `Idle` kind and an `IdleAfter` in seconds. The default becomes a clock after five minutes, and `--blank-after` is read as the older spelling of `--idle blank --idle-after`. The test file has to follow on two fronts: a real run that shows the clock, and the usage errors.

For the run test, I don't want a stored picture of a clock. The expected image changes every minute and depends on how the renderer draws digits. So the test builds its expected frame from the program's own vacuum-fluorescent renderer: it asks `live::TVfd` to `DrawClock` the current `live::LocalTime` into a `TVfdImage` of the window's size. The check then compares that image with what the X display holds. I build it inside the lambda on every poll, so a minute turning during the wait is handled.

The zone is the subtle part. The program gets `TZ` through `Start`'s environment, but the test's own `LocalTime` reads the test process's `TZ`. A small scoped guard sets `TZ` for the test's lifetime and restores or unsets it afterwards, so the tests that follow are not disturbed. I pick Asia/Kathmandu because it sits a quarter hour off the hour. A program that ignored `TZ`, or rounded to whole hours, would show different minutes and fail on almost any machine.

The sequence is as follows. Play a tone and wait for the side-by-side lit frame. Then suspend the server to make silence and, with `--idle-after 1`, wait up to 10s for the clock. Next I check that nothing is drawn between minutes. `CountDrawing` over 2s must be zero, and that only holds away from a minute's turn. If the seconds are past 55, I sleep 6s, wait for the new minute's clock, and only then count. After that, unsuspending must bring the lit meter back, and SIGTERM must end the program with 143.

The failure cases pin down the parser. `--idle-after 0.5` is below the one-second minimum, shared now under `kMinIdleSeconds`. An unknown `--idle` value names the three choices. `--blank-after` together with `--idle clock`, or together with `--idle-after`, gives the "is --idle blank --idle-after SECONDS" message. `--blank-after` with `--idle blank` alone is allowed by the parser, but I am not testing it here. For `--info`, an unknown value lists auto, strip and none. I also add a check that a strip at `--scale 1` is refused with a "makes room" message. The parser lines I have in front of me don't include that check, so it still needs a look to see that it is actually enforced.

Beyond this file, the default turning to a clock after 300 seconds is a change in behaviour for anyone who passed nothing. Existing tests that hold silence probably stay well under that. Still, any test that expects the meter during a long silence needs a look. The test also needs new includes for the strip headers that expose `TVfd` and `LocalTime`.